The file-change watcher costs too much on the watching thread. It asks the kernel for creation notices it never uses, and for every file written anywhere it watches, it builds a decoded string before testing the extension. On busy file systems this work piles up. The watcher should report the same files with less work per notice.

The fanotify mask asks for FAN_CREATE along with FAN_CLOSE_WRITE and FAN_MOVED_TO. Yet readEvents drops any event that is neither a close-after-write nor a move-in, so every creation notice is delivered and then thrown away. I will take FAN_CREATE out of the mask and move the comment explaining when a file counts as complete up to the mask. The second cost is the name filter. Both the fanotify and inotify paths call QFile::decodeName on every name and pass a QString to a filter that looks at the extension. I will change NameFilter to take a QByteArrayView of the raw bytes, so each source hands the name over as the file system holds it.

The filter built in ShellWatcher then lower-cases ASCII extensions in place and looks them up in a set. It falls back to decoding, and to the old ExtensionKey path, as soon as it meets a byte of 0x80 or above, so non-ASCII extensions give the same answer as before. Names with no dot, or whose only dot comes first, are refused. The fake source has to encode names before filtering, and the source tests' filter has to take bytes. The tests should pin down mixed case, a non-ASCII extension, names like ".txt" and "notes.txt.swp", and settings entries that are not lower case.